Writing ID3v2 frame headers appends big-endian and syncsafe integers one byte at a time, which means one library call per byte. Since each frame header needs several of these values, tag serialization does more work than it should. Each value should go into the output in a single append, with the bytes unchanged.

Right now appendBigEndian loops from the most significant byte down and calls out.append with a single char each time. It emits count bytes, taking 8 bits per step. appendSyncsafe works the same way but emits four 7-bit groups, each masked with 0x7F. The comment I'm adding says a frame header consists of three of these values. That adds up to a lot of separate QByteArray::append calls, and each one can check capacity and possibly reallocate. I will keep the byte order and masking exactly as they are. The only difference is that the bytes get built in a local char[4] and appended once with append(bytes, count).

The buffer holds four bytes. Both functions accept at most a quint32, so appendBigEndian only makes sense for count values from 1 through 4, and callers should be checked for that range. With count of zero the loop never runs and nothing gets appended, which matches the old behaviour. I would rather do this than reserve space in the callers, because the fix stays local and no call sites need to change. A test should verify the exact output: big-endian values at every count from 1 to 4, and syncsafe encoding of boundary values such as 0x7F, 0x80 and 0x0FFFFFFF. Both checks should hold when the values are appended to a buffer that isn't empty.